When two copies of the program save into the same data folder at nearly the same moment, both can find the data file unchanged since they loaded it, and both then write it one after the other. The second silently overwrites the first, even though overwriting another writer's changes is supposed to require asking. Saving should be safe against this race.

Today TPickData::SaveChanges does its checks and then writes. It returns early if the store is not writable, has no data file path or has nothing changed. Unless overwrite is set, it throws TDataFileChanged when DataFileChangedOnDisk reports that the file differs from what was loaded. The check and the write are separate steps. Another process can do its own check in the gap between them, and then both write. What I need is for the check and the write to happen as one step with respect to other copies of the program. I'll take an exclusive flock on the data folder, held by a small RAII holder in an anonymous namespace for the whole body of SaveChanges after the early return. Closing the descriptor releases the lock, including on the exception path. I lock the folder rather than the file because the save probably replaces the file and keeps a .bak beside it, and a lock on a file that gets renamed away would protect nothing.

Edge cases. If open fails, I simply save unlocked. That way a folder I cannot open never blocks saving, and no worse than today. flock is advisory, so it only orders copies of this program, which is what the comment says. O_CLOEXEC keeps the lock from leaking into programs started through exec. The window's save loop and its error handling are changing alongside this, but that is separate. A test would have two processes save concurrently and check that the second one gets TDataFileChanged rather than overwriting the first.